Printing a report to a PDF file writes straight into the target file. If the write fails half-way, for example because the disk fills up, the user's earlier file of that name is destroyed and a broken file is left in its place. Failure is only noticed when no file exists afterwards, and the system's reason (no such folder, a folder in the way, disk full) is never passed on. Also, choosing the PDF printer ("PDF-Datei") in the printer dialog should really print into its chosen file. A failure must always be reported with the system's reason, and an earlier file must never be damaged.

Today `writePdf` builds a `QPdfWriter` on the final file name and paints the sheets into it. It then judges success with `QFileInfo(...).isFile()`. That check is weak. Qt's PDF engine opens and writes the file itself and never tells me a write failed, so a truncated file still counts as a file. And because the writer truncates the target at the start, a failure part-way through has already destroyed whatever the user had there. `PrintResult` also carries only a flag and a message, so a caller cannot show why the write failed.

I want two things: writing that leaves the old file in place until the new one is complete, and a record of the system's error number. For the first, the storage layer already has `runtime::storage::FileReplacement`, which I'll use rather than build a second temp-and-rename scheme here. It gives a temporary name next to the target, and `commit()` puts it in place only at the end. When `begin` or `commit` fails, the reason lives in the thread's storage error state. A small `lastSystemError` helper reads it: it parses `FILEERRORCODE()` only when `ERRORCODE()` is `FileSystemError`, and otherwise returns 0. I add a `systemError` argument to `failure` and a field to `PrintResult`. I still need to check every other place that builds a `PrintResult` once the struct grows.

For the second, I hand `QPdfWriter` a `QIODevice` of my own, `PdfFile`, instead of a file name. It writes with `::write`, retries on `EINTR`, keeps the first `errno` it meets, and refuses further writes once an error is set. The writer hands over tiny chunks, so the device buffers up to 64 KiB before writing. `seek` must first flush the buffer and then `lseek`, because the writer may jump back in the file. `finish` writes out the rest, `fsync`s and `close`s, so that a full disk shows up before I commit rather than after. The writer has to be destroyed before `finish` runs, so it lives in its own inner scope. The temporary is opened with `O_WRONLY | O_TRUNC` and no `O_CREAT`. That means `begin` probably creates it already; I'll confirm that in the storage code.

On the error paths, a failure from `paintSheets` about a missing page file is not the file system's fault. So I attach the device's error only when the message is the "could not be written" one, and a bad page file reports 0. Any failure returns before `commit`, so nothing replaces the target. The test expects that no out.pdf exists afterwards, which relies on `FileReplacement` cleaning up its temporary when it is not committed; I need to verify it does. A missing folder or a folder standing at the target name should fail in `begin`, with ENOENT and EISDIR respectively.

Separately, `printPages` has to handle the PDF printer chosen in the dialog, `PdfPrinterName`. It routes that printer to `writePdf` with `settings.pdfFile`, next to the existing `printToFile` path. The dialog side needs `printerChoices`, which lists the available printers with the PDF printer last. It also needs `printFileName`, which turns a typed name into a `.pdf` file through `typedFileName`.

Tests should pin down the exact message together with ENOENT for a missing folder and EISDIR for a directory target. A missing page file should give `systemError` 0 and leave no output file. A write that fails half-way, simulated with a file size limit and SIGXFSZ ignored, must keep the earlier file byte for byte and report the system's reason.